Looking a phone up by name from the command line does not behave like the phone list. When a phone in the table cannot be read, the name search skips it without a word and carries on, so the user may get "no phone named ..." with no hint that the table is damaged. The phone list and the fit-to-phone dialog stop at the first unreadable phone and say so. The lookup should do the same. Its messages are also hard-coded English inside the code and should come from the shared text catalogue. The "phones 1 to N" wording should be available to other commands as well.

Today resolvePhone works in two steps. If the text parses as a number within 1..count, it reads that phone directly through ReadPhone. If not, it walks k from 1 to count, calls table.PhoneName(k) for each one and collects the matches, ignoring case. A phone that cannot be read probably yields an empty name there. The loop drops empty names, so a broken record simply vanishes and the search continues past it. The user then sees "no phone named 'x' in the phone table" even when the phone they want may be the damaged record itself. Every message is built inline by concatenating strings, and the range wording lives in phonesText inside the anonymous namespace.

The phone table now has ReadPhones, which returns the phones it could read plus the number of the first one it could not. ListEntries and fillPhoneList already build on it, so the list ends at that point with a line saying why. I will have the name search walk the listing.phones from ReadPhones instead of calling PhoneName per index. The lookup then sees exactly what the list shows. I could keep the per-index loop and check each ReadPhone result, but that would mean deciding on my own whether to skip or stop. Reusing ReadPhones keeps the one rule in one place. Match numbers become the index plus one, and I cast from size_t back to int.

When nothing matches and listing.unreadable is set, that message has to win over the other two. It should name the text the user gave and the unreadable phone's number, so they know the search stopped there. This holds even when the text looked like a number outside the range, because the table problem is the more useful thing to report. Otherwise I keep the current split: the numbered message with the range text, or the named message that points to the phones list. If a match is found before the broken record, it resolves as before. A phone with the same name after the break is not considered, which matches what the list offers. The direct-number path does not touch ReadPhones and keeps reporting an unreadable phone by number.

All the wording moves to constants in the CLI texts header and is filled in with app::formatText. That covers the unusable display, no phone given, the unreadable phone, the three no-match cases and the ambiguous name. The option parsing code is moving to the same pattern with text::kBadWholeNumber and friends. phonesText becomes phoneRangeText outside the anonymous namespace, probably so the phones command or others can reuse the wording. Its header needs the declaration, and any callers elsewhere still need a look. The ambiguity message keeps building its comma-separated list of numbers locally and passes it as one argument.

I need to check that formatText accepts the mix I pass: ints, std::string, and the phone's name and dimensions. I also need to check that the text constants take their arguments in the order I give them. why is a std::string, and assigning a constant to it should compile if the constants are string views or char arrays. That needs a quick check too.

Tests should cover these cases. First, a table whose second phone is unreadable: looking up a name that only the third phone has should report the stop at phone 2. Second, the first phone's name should still resolve with the same table. An empty table and a one-phone table should give the two special range phrases, and larger counts the range with the count filled in. A duplicate name with different sizes should list the phone numbers, and an unusable display should report its width and height.